When the host starts a Zmodem transfer during a call, the capture log ends up wrong. The whole received block goes into the log before the start sequence is detected, including the bytes after it that belong to the transfer. Whatever the transfer hands back is then logged a second time. The log should hold each received byte at most once and leave the transfer's own data out. A host-started upload should also be told apart from one the user asks for.

Right now call_receive calls capture_write on the full block as soon as it is read, then runs transfer_autostart_scan. On a hit, start_host_transfer feeds the bytes before the start sequence to the terminal and pushes everything after it back with telnet_push_back, for the transfer to read. So the log gets bytes that belong to the transfer, and any bytes the transfer leaves behind come back through call_receive and are logged again. My fix is to decide on logging after the scan. On a hit I log only up to the end of the start sequence, meaning start plus its length. Otherwise I log the whole block as before, just before term_feed. That keeps the log as a record of what the user saw, plus the trigger itself. The literal 6 and the odd clamp in start_host_transfer should become one shared length constant from the zmodem autostart header, so the logging and the push-back agree. I still need to check that the scan never reports a start for which start plus that length goes negative, since the clamp is going away. It probably never does, but I should confirm.

transfer_upload gains an argument. The host-started path passes 1, and the keyboard paths (Alt-U and Alt-PgUp) pass 0, so the upload code can probably skip steps the host has already done. The include moves from command_entries.h to transfers.h. A test should feed one block made of text, the start sequence, and trailing bytes. The log should then hold the text and the sequence exactly once, and any trailing bytes should be logged once, only when they come back.